The note on RecordsetState::batchLost leaves a case open: a row the lost batch deleted before a row set was chosen in that batch. Readers cannot tell whether that row reappears in the row set or only in the table. The intended outcome should be stated, with its reason, so later edits keep it.

The comment above batchLost already gives the cases. Rows a row set added in the lost batch are gone. Rows it deleted in the batch come back, because each existed before the batch. A row set chosen in the batch may hold rows that others added, and those are looked for in the table. Where this cannot be decided, the row set closes and returns 3420 until it is reopened. What it does not cover is a row deleted earlier in the batch than the moment some row set was chosen. That row was never a member of the row set, yet a reader could expect the restore to bring it in.

The answer I want written down is that it returns to the table only. That is how a row added by another handle behaves: it joins no open row set, and a Requery is what shows it. The stronger reason is that inserting it would renumber the slots that the row set's bookmarks and positions point to. So the restore must not widen a row set beyond what it held. I still need to check that the restore code really skips such rows. A test should delete a row, choose a row set in the same batch, lose the batch, and then confirm that the row is back in the table, absent from that row set, and that its bookmarks still point to the same rows.